The report's levels plot and section are meant to show how bright each frame's band is. The samples reach the report with each frame's mean already taken off, so every frame shows the same flat level and the plot says nothing useful. The report should show the band's real mean brightness in 8-bit steps for each frame.

Right now RunCollector::addFrame sets meanLevel from meanOf(p.samples). By default the job removes each frame's mean (-DC) before the samples get here, so the value is the same for every frame. levelsSection then falls back to a note that blames this flat result on the mean removal. The samples alone cannot give back the lost level, so the measured band brightness has to come through the preview. FramePreview gains an optional level, and SoundtrackRun::showFrame fills it from frame.measured.level. In addFrame I use that level when it is present, and otherwise keep meanOf(p.samples), so previews that don't carry a level still produce a number.

The levelsPlot axis label changes to "mean brightness of the band (8-bit steps)". The flat-level note in levelsSection becomes a plain statement that every frame has the same mean level. The old explanation about the mean being removed stops being the likely cause once real levels are plotted. One thing still needs a look: the fallback path still plots sample means under the new brightness label.

A test should check two things. First, a preview with level set stores exactly that value in meanLevel, even when the samples average to something else. Second, a preview without level stores the sample mean.